Today a client that loses its link and later resumes can only recover alerts that are still in the one shared buffer of recent alerts. On a busy market that buffer turns over quickly, so a client that stays disconnected for a while finds its missed alerts already gone, even alerts that matched its own windows. We want each disconnected account to keep its own store of the alerts matching its windows, so a resuming login can catch up. The size of that store should be settable from the command line, like the shared buffer.

Right now the command-line parser knows a single `--buffer` option, which fills `BufferSize`, and its usage text calls it "alerts kept for resuming clients". Server state is gaining per-account parking: when a connection drops, its windows are held, and matching alerts are copied into a per-account deque, capped at a new `AccountBuffer` option with a default of 20000. The options struct already carries that field. This file has to expose it, and it also has to stop describing `--buffer` as the resume store, because after this work it is only the shared log of recent alerts.

So I add `--account-buffer N` to the usage text, with a two-line description: it is kept per account while the account is disconnected, for its resuming login, default 20000. I reword `--buffer` to "recent alerts kept for all clients". The name also goes into the `known` table; otherwise the parser turns it away with "unknown option". The value is parsed the same way `--buffer` is, with `ParseValue` into `o.AccountBuffer`, and it must be greater than zero. A zero cap would drop every parked alert, so rejecting it matches the check `--buffer` already makes. Both the `--account-buffer=N` form and the separate-argument form should work, because the name is split at `=` before the lookup.

A parser test should check three things: that `--account-buffer 50` sets `AccountBuffer`, that 0 and non-numeric values are errors, and that leaving the flag out keeps the default. The resume behaviour itself is covered by the session test that uses small buffers.